Starting a track on a pad that is a power pin no schematic signal reaches leaves the track without a net name. It should take the supply that pin belongs to, such as 5V or 0V, so power routing stays tied to the right net. Pads that are neither signal nor supply should still get no name.

The existing test shows that highlighting a supply finds its power pins on the board: pcb_pad_in_traced_net marks the placed parts' pins, and pcmd_label_in_schematic reports the "GND" label. Tracing a net from a supply already knows about these pins. Asking for a single pad's net is the question a track needs answered when it starts there, and that is probably where it fails. The lookup probably reads only schematic signal connections, so a power pin with no wire gets nothing. I want that lookup, in the track command code, to fall back to the supply of the pin's power definition when no signal covers it. I prefer reusing the supply knowledge the highlight already relies on over building a separate table.

The test goes into this same fixture, since it already has the placed parts. Pin 14 of placed[0] should give "5V" and pin 7 of placed[1] should give "0V", each with a return of 1. Pin 13 of placed[0] is neither, so it should return 0. The output string must also be cleared to empty in that case, so that a name left over from the previous call never passes for an answer.